The return-link test fixture carries two near-identical fake classes. One stands in for the app token service and one for the user defaults. Both write into the same ordered effect log, and each repeats the same constructor and log reference. Tidy the fixture so that one logging fake serves both roles and is installed for both container entries. The test should read as a single recorder of every effect a return link has, and it should stay short to maintain. Test behaviour and expectations must not change.

Right now the fixture defines `LoggingAppTokenService` and `LoggingUserDefaults`. Each holds an `EffectLog&` and appends lines such as "store app token …", "delete app token" and "save log uid …". The setup builds one of each from the same `log` and hands them to `DIContainer::setAppTokenService` and `setUserDefaultsService` through `services.replace`. The whole point of `EffectLog` is to be one ordered record, whoever makes the effect. Splitting the recorder into two classes over that one log just duplicates the boilerplate.

I'll merge them into one class, `LoggingServices`, that inherits both `vyd::AppTokenServiceProtocol` and `vyd::UserDefaultsServiceProtocol`. I'll create a single `shared_ptr` to it and pass it to both `replace` calls. Each setter takes a shared pointer to its own protocol, so the derived pointer converts implicitly to either base. I could instead have kept two classes sharing a small base for the log reference. That still leaves two objects for one recorder, so I prefer the single fake.

The two protocols need a look before merging. If they share any member names or signatures, multiple inheritance would make those names ambiguous or tie them to one override. As far as the override list goes, they don't overlap: the token methods are save, get, delete and relogin, and the defaults methods are the log-uid accessors and what follows them. Sharing one object between two container entries is fine, because `ScopedServices` restores each entry separately. The existing tests that check the exact contents and order of `log` should still pass unchanged. They are the check that every effect still lands in the one log, in order.